A program's name, category and path are plain fields that any code reads and overwrites directly. A host restoring state on its own thread can change them while the editor or preset menu reads them, and nothing keeps the three consistent as a set. Learned-controller changes reach the message thread as posted messages, so tests can only wait for them and hope, and a change queued before a restore has to be chased through two stages. The names should change as one consistent set, and controller delivery should be deterministic and testable, with all existing behaviour kept.

Right now the program holds programName, category and path as public members. The state document tests assign them straight in fillEverything, the preset menu tests clear path and set programName by hand, and every check compares against the raw field. That works on one thread, but setStateInformation can run on a host thread while the message thread draws the displayed name or ticks the current entry in the preset menu. A half-written name or a path that belongs to a different program than the name is quite possible. Nothing guards them, and nothing ties the three together.

I want the names reachable only through accessors. Reading gives a consistent snapshot of the three names as one value. Writing takes either a whole set or one field. A single setNames call taking name, path and category in that order lets the reader in readProgramXml and the preset loader swap all three at once. setProgramName and setPath cover the common one-field cases: savePresetFile renaming to the file's stem, the menu clearing the path. For category alone there is no setter on purpose. A caller reads the set with getNames, changes category, and writes it back. This keeps the surface small, and it matters little because only tests and the reader touch category. I prefer this to just adding a lock around the existing fields, because every caller would still need to remember to take the lock. Accessors make the rule impossible to skip.

Parameter delivery has a similar problem. A learned controller's change goes into the notifier's queue, a flush posts it as a JUCE message, and handleMessage applies it later. The restore test has to loop over "queued" and "posted" and pump the message loop with test::deliverMessages, hoping a hundred iterations is enough. I want a bridge that the message thread drains explicitly with deliver(). Then there is no posted stage in which a stale value can sit past a restore. The test becomes: enqueue 0.875 for VcfCutoff, restore the saved state, deliver, and expect 0.25 and a byte-identical state. The Processor range test also stops constructing ParameterChangedMessage by hand. It enqueues 7.0 for resonance and delivers, checking that the value is held to 1.0 through the same setter.

There are edge cases to keep. When a chunk is restored, the source path is taken only if the target's path is empty, and a path of its own is kept. When a file is loaded, the file's real location wins as the path, and its name is used when asked for. The defaults "No category" and "Not Saved" must still appear for documents that carry no names. The bounded-length cutting in the hostile-state tests must still apply through the new setters, and an empty path from setPath ({}) must mean "off the list" to the arrow buttons.

The change spreads widely. The reader and writer of program XML, the preset load and save paths, loadDefaultPreset, resetToDefaults, program change, the preset chooser and the arrow buttons probably all read or write these fields and need a look. Every test that compared programName, category or path moves to getProgramName, getNames().category and getPath.

The tests should pin down that a round trip through the chunk keeps the names exactly, including UTF-8 and markup characters like "<Sub>", "&" and quotes, and that one through a file keeps the category. They should also check that the path rules above hold, that the category survives loadDefaultPreset, and that a change queued before a restore never lands after it once delivery runs.